When a remote picture download fails on the ComposeRemotePicture route, the "Não foi realizada conexão, verifique a Internet" message never says which host failed or why. After the user presses "Cancelar", the message appears anyway. Callers should be able to pass the failure's host and reason, shown on a line below the message, and a cancellation should show no message at all.

At present ComposeRemotePicture takes only a success flag and an optional composed picture. It builds a dummy platform::DownloadResult with result 0 or -1 and an empty host, then hands it to ComposeOrReport. That helper works out the detail line from the result, and only when the host is known. So on this route the detail is always empty and Cancelled() is probably never true. ComposeDownloadedPicture gets it right only because it has a real result. I'll change ComposeOrReport to take plain values: downloaded, cancelled and detail. ComposeDownloadedPicture will compute FailureLine itself. ComposeRemotePicture gains defaulted `failure` and `cancelled` parameters, so existing callers still compile and behave as before.

I'm also pulling the message text out into NoConnectionMessage(failure). The wording then lives in one place for ReportFailedConnection and for any caller that shows the message itself. Its callers still need checking, to see whether they have a host and reason to forward.

Tests should pin down a few things. An empty failure gives the bare message. A non-empty failure is appended after a newline. Cancelled suppresses the message but still stops the animation and handles the source choice.